On a first start with no settings file, the file that gets saved holds empty [globalcontrol] and [server] sections, and also the "-client" address if one was given. Those sections belong to a file that was actually read. A first start should save only what game set-up adds. The command-line address should still be used as the server address for that run, and from the second start on it should be written as before.

Today load_settings always calls TvReadStartupSettings on the sheet, even when TvLoadSettingsFile found no file. That function adds [globalcontrol] and [server] to the empty sheet and puts the client address into it, so the first save carries sections that start-up invented. I plan to branch on run.settings_file.read. With a file, TvReadStartupSettings runs as it does now. Without one, a new TvStartWithoutSettingsFile(client_address) leaves the sheet alone. It only sets program_settings.control_type to 0 and sets server_address to the address cut at TV_SETTINGS_TEXT_LIMIT. I prefer this to giving the sheet-reading function a "don't write" mode, because the no-file case never touches the sheet at all, and a separate function makes that plain. An empty address still has to work and should simply give an empty server address.

In the settings test, the fresh-file case changes to call the new function. The expected saved text becomes "[]" plus [graphics] and [sound] only. A second call with "127.0.0.1" should set server_address while SetSection("server") still fails. The program test should check the exact first-run file, with and without -client, and that the second run appends [globalcontrol] and [server] with ipaddress.